The zip test helpers can only build archives whose members are stored or deflated. Because of that, nothing in the tests covers members packed with other methods, such as Deflate64 or bzip2. The in-process reader is supposed to refuse those members so the outside unzip tool reads them instead. We need test archives that contain such members, so the tests can check three things: the reader reports them as corrupt, the unzip fallback really reads them (including alongside other threads), and nothing is left on disk afterwards. Where bzip2 isn't installed, those tests should skip rather than fail.

Right now BuildZip in the test archive header decides everything from bDeflate. The data comes out of RawDeflate at Z_BEST_COMPRESSION or stays as the raw content, and the method field in both headers is written as 8 or 0. SZipTestMember can already override the local name, the declared size and the CRC. It has no way to say "these bytes, under this method number". So a test can't describe a member that the in-process reader should refuse on method grounds and hand to the unzip tool.

I'll add two optional fields to SZipTestMember: a method number and the packed bytes. In BuildZip, the packed bytes win over the deflate choice when they are set, and the method number wins over the 8-or-0 rule. The CRC and the declared size are still computed from the unpacked content, which is what the headers should claim. The compressed size field comes from whatever data ends up written. Members that don't set the new fields are built exactly as before.

For Deflate64 (method 9) I won't write a real encoder. A raw deflate stream made only of stored blocks reads the same under Deflate64, and zlib at Z_NO_COMPRESSION emits exactly that. So RawDeflate gets a level parameter that defaults to Z_BEST_COMPRESSION, and existing callers are unchanged. A Deflate64Member helper packs the content at level 0 and labels the member 9.

For bzip2 (method 12) I'd rather not add a library dependency to the tests. The bzip2 tool run with -c produces exactly the stream a zip member holds, so Bzip2Member pipes the content through it with QProcess. If the tool won't start within the wait, exits non-zero or doesn't finish, the helper returns nullopt and the caller skips that part. The header needs QProcess for this.

The tests that use these helpers live in other files, but they drive what the helpers must support. ExtractItemToBuffer and ExtractItemToFile on method-9 and method-12 items should return ZR_CORRUPT and leave the output directory empty. LastZipResult should stay per-thread: a corrupt result on one thread must survive another thread's successful DescribeItem, and the Deflate64 member gives a simple way to produce that corrupt result. On the package side, unzip should read a Deflate64 song and a bzip2 song, including when the names are UTF-8 with flag 0x800. The unzip tool's work folder and the temp folder should be empty afterwards. Fallback reads running on several threads should each get their own package's song. The unzip-output parsing test should also count "bunzipping:" and "exploding:" lines as extracted members.